Three language test files each carry their own copy of the same helpers for reading files, writing files and finding the language fixtures. The copies have already drifted apart: only some create the target folder before writing. The tests should share one set of helpers so they behave the same.

This file defines three helpers in its anonymous namespace. readAll returns a file's bytes, or nothing if the file will not open. writeFile creates the parent folder and asserts the open. fixture() returns the bytes of language/Localization.txt. The UI test file has the same three. The language-file test has a writeFile without the mkpath, and its fixture(name) returns a path instead of bytes. I am moving these into one shared test header, included here and brought in with a using-directive for its namespace, so each file drops its copy.

The name clash matters. fixture() with no argument returns bytes, and fixture(name) returns a path. Keeping both as overloads of one name would invite mistakes, so the path helper becomes fixturePath and its call sites are renamed. This file's fixture() callers stay as they are. The shared functions must probably be inline because several test files include them. writeFile keeps ASSERT_TRUE, so it has to stay void. No new test is needed. The existing ones, including the writer golden-file comparison, should pass unchanged, with writeFile now always creating the target folder.